morva-buscar cannot open word indexes whose files carry upper-case extensions (.IN1/.IN2). This happens with sets copied from case-insensitive systems. On a case-sensitive filesystem the search fails with a "cannot open" error. It should find and use either spelling.

AbrirIndice strips the last four characters of the given path and passes the base to DiccionarioPalabras::Abrir. That call appends ".in1" and ".in2" in lower case, so on a case-sensitive filesystem a dictionary stored as FOO.IN1/FOO.IN2 is never found. I want the lower-case names to stay the default. When that file is missing, the upper-case spelling should be used instead, so each of the two files needs its own full path. DiccionarioPalabras and IndicePalabras get an Abrir overload that takes the dictionary and postings paths separately, and the single-base form forwards to it. That keeps the other callers unchanged. I resolve the names in the tool with ::access(F_OK), checking each extension independently. If neither spelling exists, the upper-case path is what gets passed on, so the error message names the capital form. That is acceptable, but worth knowing.

A case-insensitive search over the directory would be more general. Most other casings probably don't occur in practice, though, so two fixed spellings are enough. A test should check three things. Lower-case files still open. Upper-case-only files open. A missing file still yields the "No se puede abrir el diccionario" error, not a crash.